The project tests each carry their own copies of the same scaffolding. Every fixture creates and opens a project database by hand with identical settings and stream version, tears it down with the same three calls, lists the entries of a packed archive, and writes or reads small files. The copies have already drifted: one file-reading helper reports a missing file as "<missing>" and another as an empty array. I want one shared set of helpers for the project tests, so a change to how project databases are opened is made once and the tests say only what they check.

In this fixture, SetUp builds a schema with cue lists, calls Archive::createDatabase with makeDatabaseSettings(0x7FFFFFFF, 0x7FFFFFFF), fills in DatabaseOpenParameters with the path and kProjectStreamVersion, and calls Archive::openDatabase. TearDown runs resetDatabase, closeDatabase and setCurrentDatabase(kNoDatabase). The round-trip test repeats the same open sequence twice and has its own local closeProjectDatabase. The save test and this one each define writeFile and readAll, and both open an ArchiveFile on a device just to call listEntries. There is no bug here. The problem is repetition, and the copies have already started to drift apart.

I'll put these into a shared test-support header under the project tests. It will provide openProjectDatabase(open, schema), with the schema defaulting to the project schema, and closeProjectDatabase(db). It will also hold writeFile, readAll and archiveEntries(device). openProjectDatabase should probably set supportedVersion itself. Callers then only state what is particular to them: the path, extra, openExisting. Since it takes the parameters by reference, the round-trip test can still read foundVersion and extra back after the call. I considered a shared fixture base class, but the fixtures differ too much. This file needs a custom schema, the round-trip test is a plain TEST, and the save test opens no database at all. Free functions fit all three.

The helpers need some care. readAll has two behaviours now, "<missing>" and an empty QByteArray. I have to pick one and check the assertions that depend on it. Comparing against "previous" works with either. But a test that expects an absent file to read as something specific would change meaning, so that needs a look before I settle it. archiveEntries should keep the old fallback of a single "<bad archive>" entry, so a broken archive shows up in the assertion message instead of as an empty list. In this file the buffer is read again for extraction right after listing. The helper must close its ArchiveFile without closing the device, and the caller's seek(0) must still work. This file still uses ArchiveFile for the extractor after its direct archive include goes away, so the support header probably has to include archive_file.h.

While I'm in SetUp, the controller and frame-array setup is repetitive enough to become loops. Order matters there. Frame arrays are added with kNoObjectId, so their ids come from insertion order. A vector of maps keeps the four arrays in the same sequence: controllers 3 and 4, then 3 only, then the placeholder, then an empty one. The empty map still has to produce an empty FrameArray. The controllers loop over QmbType then GzeType and map them to ids 3 and 4, which keeps the old order and ids. A short comment on the vector will say which case each entry covers, since the named locals are gone.

Other files follow the same pattern. The round-trip test drops its local closeProjectDatabase and the create and open boilerplate, and it can use QTemporaryDir::filePath for its paths. The save test drops its file helpers and its archive listing. The build has to compile the support header into the project test target, and any other project test defining writeFile or readAll in an anonymous namespace will now clash and needs trimming too.

No new tests are needed, since behaviour should not change. What matters is that the existing tests pass unchanged. The expected archive entry lists should stay the same, the reopened database should still report kProjectStreamVersion and the creator extra, and this fixture's frame-array ordering should still produce the same packed content.